The item downloader marks a row as downloaded whenever the relay's answer contains an item id followed somewhere by a closing item tag. An error answer, a page that carries those tags inside a script, or an answer about a different item can all pass. The row then ends up in the package with an empty line or with another item's data. Only a complete answer for the exact item requested should be accepted. Anything else should fail the row, and the reason should say whether the answer was not an item or was the wrong item.

Today HoldsWholeItem only checks three things: there is a num_iid tag, the text inside it is not blank after trimming, and a closing item tag comes after it. It does not look at what surrounds those tags, so an error_response or an HTML page with the tags in a string passes. It also never compares the id with the one asked for. On top of that, ProcessXML_Source calls it only after the extraction has already run.

I will replace it with a check that takes the requested id and returns a fault message, empty when the answer is good. The answer must be a single document. It may start with a BOM and an XML declaration. Then comes an element whose name ends in _response, other than error_response, with an item element directly inside it. After that only whitespace and comments are allowed. I am matching the whole text with one anchored regular expression rather than searching for tags, because searching is exactly what let script text through.

The first num_iid in the response must fall inside the item's captured body, since that is the one TextBetween, and probably the extraction, reads. It must also equal the requested id. An empty requested id is a fault. When the id differs, the message should name both the answered id and the requested one.

Other parts need to change too. The run state has to remember the id taken by taobao_item_get. The check moves into WinHTTP_SourceDone, before any processing, and is followed by GetFlow. A row with a blank numIid should fail before any request is made. endRun should write the failure into the row's remark.

Tests should cover these cases:
- a valid answer
- error_response
- trailing text, and trailing comments
- a num_iid that sits before the item element
- an empty num_iid
- a mismatched id
- an empty requested id